Setting up a plot from the command-line options (new document, plot object, formula or preset, components, settings) only happens inside the plot command's run path. It is tied to that path's file checks, frame and picture options, and summary. An interactive view needs to build the same plot inside a session it already owns, with its modules loaded, and then take pictures from it. Building the scene should be reusable on its own, without running the whole command.

RunPlot does all of the work in one body today. It checks the output files, parses the components and settings, resolves frames, picture options and dialog answers, creates a Session, loads modules, makes a new document, adds the plot object, applies the formula or preset and components, sets each setting, and then goes on to the summary and output. An interactive view has its own session and window context and only needs the middle part. That part is why the picture renderer is also getting a path that draws with a context that is already current and from a given camera.

I'll split the document-building steps into SetUpPlot(Session&, const PlotOptions&). It parses components and settings itself, then calls NewDocument, and returns the plot BaseObject so a caller can use it. RunPlot keeps its checks, the session and module loading, then calls SetUpPlot. One catch: ParseComponents and SplitSettings used to run before LoadModules, so a typo failed before the slow module load. To keep that, RunPlot still calls both up front and throws the results away. The parsing then happens twice, which is cheap. That is better than making SetUpPlot take already-parsed values, because the interactive caller only has PlotOptions.

The header gets a forward declaration of Session and a comment. It says the session must have its modules loaded and that BadInput is raised for a setting or component that does not apply. Tests should pin three things. A bad component string still fails before modules load. RunPlot's output is unchanged. SetUpPlot on a loaded session returns the plot object with the requested settings applied.